Screens built from the catalogue only support the plain, control and sound-control buttons. Power-up, purchase, URL, Facebook, switch, character-unlock and lock buttons, as well as unlockers, are silently skipped. Screens also show no ads, and a screen without its own music plays nothing. Overlays cannot be stacked on a screen and closed again cleanly. A screen should build all of these objects and run the ad banner and interstitial schedule. It should fall back to sensible music and handle power-up and purchase presses. It also needs to tear down its touch controls and service callbacks when it goes away.

Right now the builder table registers a single button builder for only "QZModelObjectButton", "QZModelObjectButtonControl" and "QZModelObjectButtonSoundControl". Every other catalogue class is skipped by createObjectsFromModel. playBackgroundMusic has an empty body. Nothing ever touches the ad controller. The destructor releases the root node, and then the model. No touch delegates or service callbacks are unhooked. A screen that holds touch controls, or that registered for a purchase or rewarded-video result, could therefore be called back after it is gone.

I'll widen the button loop to cover the power-up, purchase, URL, Facebook, switch, character-unlock and lock classes. The shared button builder stays the same for all of them. The runtime button factory probably needs matching entries, and that still needs a look. "QZModelObjectUnlocker" is different because it has no node. Its builder applies the button and character unlocks and returns nullptr, so the unlock takes effect every time its screen is built. I'll pull the per-child body out of createObjectsFromModel into a buildObject method. Before building, it creates and drops a node for any sprite-container image so that textures and frames are loaded ahead of time.

For music I want a fallback chain instead of silence. The screen's own music plays first. Failing that, if the screen sits on a game field, the field's music plays. Failing that too, the main menu screen model's music plays, found by key among the controller's "QZModelScreen" models. The main-menu fallback only applies on a game field. A standalone screen without music stays quiet. Each candidate sound is stopped before playMusic so that it restarts cleanly.

Ads run from onEnter. The banner and interstitial counters live on the screen model, so they count across visits to the screen rather than per instance. When a counter reaches its frequency, it resets and the banner or interstitial is shown. skipNextInterstitial lets a caller suppress one interstitial. When the interstitial is real (not "kNoAds"), I hide the root node, set a 0.5 second hide countdown and a reshow flag so the objects return afterwards. The update loop probably has to consume those, which still needs a look. If ads are removed in settings, the whole schedule is bypassed. removeAds also hides the "kPurchaseRemoveAds" buttons in the screen's menus and recurses into stacked screens. addOverlay hides this screen's objects and drops the banner if the overlay doesn't want one. close holds a RefPtr on itself, because removeFromParentAndCleanup can free it while the method is still running. Before leaving, close resumes the game field underneath or gives the screen below back its content and ads.

The press handlers work through the handle interfaces rather than concrete classes. That way the shop buttons and a test double can both take part. A coin power-up adds coins and points to the global record. While a game field runs, it also adds them to the current world's record, and then the progress is saved. The power-up press spends one inventory unit unless the power-up has unlimited use. It gives nothing when the inventory is empty, but it still registers a refill. A purchase press goes to the purchase bridge or to a rewarded video, each with a callback on this screen, or else calls buy directly. A nonzero interval hides the button until the next visit. In the destructor I'll release the model first. Then I'll remove touch delegates among the root's children from the dispatcher and release the sound controller. Finally I'll clear the bridge and ad callbacks.

Tests should pin down several behaviours. These are the music fallback order, using a backend that records what is played; the banner and interstitial counting and the skip flag; and coin rewards with a save. They should also cover inventory decrement versus unlimited use, and the refill event. Purchase routing to buy or to a completed product also needs a test, which a fake button that records events can capture.